The sound-server fault test only checks that the bridge drops its connections when PulseAudio dies. It never checks that audio comes back once the server returns. The tests need a way to play sound into a sink and to measure how loud that sink is, so a test can show the program is heard again.

The pulse stream helpers can list source outputs and find one by a property, but they cannot produce or measure sound. The new fault test wants to restart the server on the same socket and show that the program playing is heard through the bridge again. To show that, I need a player that keeps making loud sound and a way to read the level at a sink's monitor. For the player I only return an argv, a pacat reading /dev/urandom as 48 kHz stereo, which the test starts itself with child_start and pulse_env, with an optional sink and the default output when it is empty.

For the level, parec has a catch: it loses what it holds when a signal ends it. So I end it through a pipe, with head taking a byte count worked out from ms at 16 kHz mono s16le, and I drop the first 200 ms while the recorder settles. A timeout only bounds a recorder that gets nothing. When there is no more than one sample past the skip, or the RMS is effectively zero, I return -200 dBFS so tests can compare levels without special cases.